The end-to-end and queue tests carry small helpers and constants that each serve only one test. One example is the function that finds a drain's delivery child. Others are the silent-modem ini text and the "no device" error message. A reader has to jump away from the test to learn what it actually does. I want each of these written out where it is used, so every test reads on its own, with no change in what the tests check.

Right now `DeliveryOf` sits above `KeepsItemsThroughASilentModemAndAKilledDrain`. It takes the drain's pid and reads `/proc/<pid>/task/<pid>/children`, then returns the first pid in that file as the delivery. Its only caller is the one `::kill` in that test. When the test sends SIGTERM it signals the drain itself; for any other signal it signals the delivery. Because the helper is a named function, the test hides the fact that it reaches into `/proc`. I plan to read the children file just before the kill, into a `pid_t delivery` that starts at 0, and add a short comment saying it is the drain's one child. The conditional kill stays exactly as it is. I don't want a shared utility here, because nothing else needs it.

The other test file gets the same treatment. `kSilentIni` is used only by `ContinuedRunGoesOnAtOnce`, and `kNoDevice` only by the `LogFullAfterTheBanner` case, so both become literals at the point of use. I have to keep the strings byte-for-byte the same. The expected-output literal is split across lines, so the joined text must still match exactly. The existing tests already pin down the behaviour. I'll rerun them and expect the same results: 143 or 75 from the drain, and one item still waiting.